When the Windows executable hasn't been built, the Wine display tests fail with hard assertion errors, and the global environment still starts Xvfb and boots a Wine prefix for nothing. A build without the win32 preset should report these tests as skipped, with the reason, rather than as failures.

Today `WineNotice::SetUp` asserts that `kExe` exists and fails every case with "build the win32 preset first" when it doesn't. Meanwhile `WineDisplayEnvironment::SetUp` starts an `XServer` and, when the server is running, probably boots the `WinePrefix` too, all before any test sees the missing binary. A missing artifact is a configuration state, not a defect, so the fixture should call `GTEST_SKIP` with a message naming the file and saying that the win32 preset builds it. The environment should return early when the file is absent, leaving `g_server` and `g_prefix` unset.

That early return is safe only because the fixture checks the file before it dereferences `g_server` with `g_server->running()`. I keep the skip ahead of the existing assertions so a null server is never touched. The same pattern fits the sibling Wine run and image/manifest suites, including a static suite setup that reads the file. A test should pin down that a missing executable yields skipped cases, not failures or crashes.